The main menu's club list is painted as a single picture: the Panel4 header band and the five member rows are all drawn into one image. Hover, press and clicks on a row are faked by hit-testing mouse positions and repainting. As a result the rows do not look or behave like the menu's other owner-drawn buttons. The rows should become real buttons in the menu design's colours and fixed face, while the header stays a painted band. The header's column titles must still line up over the row columns.

Today `DrawClubPanel` places one picture control at `ClubPanelPlacement(...).List` and paints everything into it. It draws the header band, then each row bar. The colours come from `ColoursFor`, which picks values of a private `FaceStyle` enum that `DrawBar` maps to `button::ColourStyle`. All rows share one left edge, `textLeft`, computed from the widest line. The header is shifted left by the width of its first character so its titles sit over the row columns. Hover and press come from `HotRow` and `PressedRow` in `TClubPanelLook`. The hot row's text turns 0x00FFFF, a pressed row's text shifts by a pixel, and empty rows are drawn at alpha 150. Clicks go through `ClubPanelRowAt`, which maps a point back to row 1..5 and gives 0 for the header or the gap.

To make the rows real buttons, the code that builds them needs what this file currently keeps private: each row's face, highlight and text colour, and the fitted font. So I am splitting the file into small pieces. There is a style for the header band and a style per row, where row 5 is red with white text while it is the account's row. There is a font function and a drawer that paints only the header into a control placed at `Header`. The style struct carries a `button::ColourStyle` directly, so the enum-to-style switch goes away. The purple design keeps its highlight of 50 on the header.

One alternative is to keep the single picture and add more hit-testing and repaint state. I am not taking it, because it keeps duplicating button behaviour by hand.

Alignment is the subtle part. A button centres its caption, so rows of different lengths would no longer share a left edge. I will pad every row with blanks to the length of the longest, using `leftJustified`. In the fixed face, equal lengths give equal widths, so the centred columns line up. The header is then centred with all its blanks. That relies on it having one blank more at each end than the rows, which replaces the old first-character offset. Font fitting should measure `Header.trimmed()` and the padded rows, since those are what actually need to fit between the caps.

Empty rows are padded too, so they keep their place. The hot-text colour and the dimming of empty rows leave this file, and the button side probably has to carry them over; that still needs a look.

Beyond this file, the header needs the new declarations plus the `<QColor>` and button-metrics includes. `HotRow` and `PressedRow` come out of `TClubPanelLook`, and `DrawClubPanel` and `ClubPanelRowAt` go. The main form stops creating `Image1` and its mouse-up handler and instead wires a club list's row-click callback to `PlayerButtonClick`. `Image1` also drops out of the list of widgets hidden at start.

Tests should cover the following:
- The placement test keeps its rectangles and loses the hit-test checks.
- The header picture comes out 400×30 in the small mode.
- Near the bottom of the band, at (4, 25), the customizable design is cyan-like, with green and blue above 150.
- The purple band there is lightened, with red above 150 and blue above green.
- The padded rows all have one length.
- Row 5 takes the red style only while it is the account's row.